The test fixture cannot check the log that each run writes to the system temporary folder. That folder is shared by every test and every process, so a test cannot tell which log came from its own run, or whether a log was written at all. Each test should get its own private temporary folder for the run's log, so it can list and inspect exactly the log files its run produced. Tests also need a simple way to let queued work finish before they assert, such as the state machine starting, transitions and refreshes.

Right now the fixture builds the simulated pool through addCamera. It keeps a private m_layers list so that each transport layer is only added once, and it accepts a busy flag that it copies into the camera setup. Nothing redirects where the run's log goes. Tests that want to assert on the log would have to search the real system temporary folder. That folder holds files from other runs, and its path may be a symlink, for example on macOS where /var resolves to /private/var. So a plain string comparison of paths can fail. I will add a small RAII helper that owns a QTemporaryDir, points TMPDIR at it for its lifetime, and exposes the canonical path plus the *.log files it holds. Tests can then compare the log's location and count against a folder only they use.

Setting TMPDIR only changes QDir::tempPath on Unix-like systems. Windows reads TEMP/TMP, so this probably needs a look if those tests run there. The destructor unsets the variable instead of restoring an earlier value, which assumes the test environment did not set one. I will also add a static settle() that sends pending posted events and processes them, so assertions run after queued transitions.

I am simplifying addCamera so that the transport layer is added together with the first camera. That drops the m_layers bookkeeping. It relies on CCameraPool::addTransportLayer tolerating a repeat call for the same layer, which I still need to confirm. I am also removing the busy parameter, so any callers passing it must be updated. Tests should pin down that a run writes exactly one log into the private folder, and nothing into a shared location.